When copying a file into the ingest cache fails, the error only says that verification failed for that file. The real reason, such as a full disk with its errno, is lost. So the import diagnostic cannot name it, and the logs and test failure messages cannot either. Keep the underlying failure with the mapped error, and let descriptions and diagnostics report it.

Today the migrator maps a failed `copyVerifiedFile` to `IngestCacheError::VerificationFailed`, which carries only a relative path. The copy's own `Error` is thrown away. A disk that fills up mid-copy therefore reaches import feedback as a generic `error_type=IngestCacheError` with no `posix_error_code`. I'll give `VerificationFailed` an `ErrorCause` member and make the migrator's copy paths pass the copy's error through. In the shared `Error` header I'll add a `cause()` accessor that returns the wrapped failure, or null when there is none. That way diagnostics can walk down the chain generically instead of special-casing each domain.

`describe(Error)` should append the cause after the error's own text. Each domain type also needs its own `describe` overload so that the nested text can be built. That means adding overloads for the core errors here and beside each domain error type in its own header. Tests should pin several cases. A full disk must surface errno 28 even through two levels of mapping. When there is no cause, or the cause is only a hash mismatch, the result must stay `error_type=IngestCacheError`. The described text must end with the cause's errno.